The X11 process tests check the main window's and dialogs' client sizes in numbers, but leave no picture of what was drawn. When a size or layout check fails, nobody can see what the windows looked like. The test should save an image of the main window, the About dialog and the windows-directory dialog as the user sees them. It should also open and close the windows-directory dialog, which it does not visit today.

Today WindowsKeepTheirDesignedClientSizesInTheFramesDrawn starts the program and waits for the main window. It checks that the client size is 367 by 63, presses "a" to open About, and checks that its height is 148. Then it closes About with Escape. Nothing is captured, and the windows-directory dialog is never opened in this test. The Wayland client test is getting screenshots through KWin, and the X11 side should produce the same artefacts under the same names: "main-window", "about-dialog" and "windows-directory-dialog". That way the two backends can be compared side by side.

On X I can capture a single window by its id rather than a screen area, so I will call a Screenshot helper with the window id. The helper probably lives in the sessions code. I use EXPECT_TRUE for each capture, so a failed capture is reported but the size checks still run. After About is gone, I press "w" on the main window and wait for a window matching IsWinDir, which still needs a look to confirm the predicate exists. I capture it, dismiss it with Return and assert that it goes away, so no stray dialog is left behind. The test should pin down that each capture succeeds and that the dialog opens and closes.